Two search dialogs, TF_PesquisaGlobal_sg and TF_PesquisaGlobal7, each carry their own copy of the logic that shows or hides the word-search panel. That logic fills the field combo, never offers ROWID, selects the default field and operator, and sets the Tag property. The copies can drift apart, so a fix made in one would silently miss the other. I want one shared behaviour for both dialogs, with no visible change to users.

In each Open, when Style is pgWordSearch, the code shows B_Localiza and Panel1 and enables Pesquisar1. It refills ComboBox1 and selects DefaultField - 1. If a ROWID column exists, it removes that entry and reselects the previously chosen text by exact, case-sensitive match. A chosen ROWID is not reselected. It then sets ComboBox2 to DefaultOperator - 1 and Tag to 1. Otherwise it hides the panel, disables Pesquisar1 and sets Tag to 0.

The two copies differ only in where the field names come from. The _sg dialog uses a Campos list. The 7 dialog walks cdsMain's fields. Both derive from TPesquisaJanela, which already owns B_Localiza, Panel1, ComboBox1 and ComboBox2, so the shared version belongs there as a protected method. It takes a QStringList of fields, which is what Campos already is. For the 7 dialog I add a small static helper that collects cdsMain's field names in order, so index and ROWID matching stay as they are now. The ROWID index is the last match, as today. A test should pin these down: ROWID is excluded, a non-ROWID default is kept after the removal, both 1-based defaults are honoured, and Tag is 0 or 1.